Lowering a large graph is slow per node. Every dependency lookup probes a hash table that holds whole work items, so the lookups of a big graph are spread over a large span of memory. Lowering should keep its results so that dependency lookups stay cheap as graphs grow, and the behaviour must stay the same, including the error raised for an unlowered dependency.

Today `Lowerings` is an `llvm::DenseMap<const Node*, StreamWork>`. `lowerGraph` inserts each node's work with `try_emplace` in `order`. For every dependency it calls `find` and throws `std::out_of_range("map::at")` on a miss. Each bucket carries a full `StreamWork`, which is several pointers plus side chains. So a lookup in a big graph touches a bucket far from the last one, and the table's size grows with the size of every work item. I will turn `Lowerings` into a small class. It keeps the work items in a vector in lowering order and hashes only node to `uint32_t` position. It is reserved up front from `order.size()`, so the vector never reallocates and the reference `add` returns stays valid for the whole run. That matters because the loop goes on writing through `work`. Node operators also receive `Lowerings&` and probably look things up, so they need checking against the new `find`, which returns a pointer or null. The thrown message stays the same.

Reserving is needed for correctness, not only speed. Without it, a later `add` could move items that a reference still points to. I am also cutting `NodeSet` in-place capacity from 32 to 8, so nodes span fewer cache lines. That means wide fan-in and fan-out now spill to the heap. A test should build a hub with more than 8 neighbours on each side and check, across repeated launches and after `invalidate`, that the hub runs between its producers and consumers and every node runs once.